The run-control interface is being reworked so that a caller hands a long run (scan or export) one progress callback instead of implementing a monitor class. The DXL reader test that truncates the book mid-read still builds on the old monitor and has to move to the new callback. A test comment about which views exist in the written book is also out of date and needs correcting.

The BookShortenedWhileRead test currently defines a local struct that derives from RunMonitor. It overrides StopRequested to return false and Reading to truncate the file to 100 bytes, then installs it with RunScope. RunMonitor is going away. RunScope now takes a const RunCallback&, which is a std::function taking RunStage, done and total and returning bool, where false asks the run to stop. I can replace the struct with a lambda that captures the path by reference, truncates on each call, and returns true so the run never stops. The test then checks that the reader itself notices the file became shorter. The path becomes a local const string that both the lambda and DxlBook::ReadFile use. The callback must outlive the scope, because RunScope keeps only a reference, and a named const local does that.

The lambda ignores the stage. That matches the old override, which truncated on every Reading report. The callback now also hears Contacts and Waiting stages, but presumably the DXL read reports only Reading. Repeated truncation to 100 bytes is harmless either way. The test should still pin down the exact NotesError reason text. Separately, the comment on the "People" GetView assertion should say that the $People and Groups views exist.